On JACK, sending goes through RtMidi's output port. That port hands each message to the process thread through a 16 KiB ring and silently drops anything longer, so every send is cut into 1 KiB pieces. The pace of what reaches the peer also depends on RtMidi's buffering, not on our own timing. And when a send is stopped, what was already sent may not leave before the program ends. JACK output should go through a port the program controls, keep its pace, and let go of everything sent before exit. RtMidi should still find the ports.

Today every API, JACK included, opens output the same way. OpenOutput creates an RtMidiOut, finds the named port with FindPort, calls openPort and wraps the result in RtOutputPort. That class keeps the API only so that LargestSend can return LargestJackSend (1024) on UNIX_JACK and no limit elsewhere. The comment on that constant explains the reason: RtMidi's JACK backend passes messages through a 16 KiB ring buffer and drops longer ones without any error. The 1 KiB cap was a workaround that kept pieces small. It did nothing about the fact that RtMidi, not we, decides when bytes enter a cycle, and it gave no way to make sure queued bytes are written out before the client closes.

The input side already has its own JACK port in midi/jack_input.h. I want to grow that into a header covering both directions, midi/jack_ports.h, and open JACK output there as well. I'm keeping RtMidi for listing and lookup: OpenOutput still builds the RtMidiOut and runs FindPort. That way a wrong port name fails with the same reason on every API, and only after that does the UNIX_JACK branch call OpenJackOutput with the client and send-port names. I considered tuning RtOutputPort for JACK, for example with smaller pieces or waits after each send. That would still leave the ring and its silent drops in place, so I prefer to bypass it. The JACK port sets its own LargestSend. RtOutputPort then serves only systems that take a message of any size, so it loses the api_ member and returns the unlimited value every time.

For errors I follow the pattern already used: call TakeLibraryText once before opening so that stale complaints are discarded, and if opening fails, append whatever the JACK library printed in parentheses to the reason. The reason itself is written by OpenJackOutput. The whole branch belongs under QUORVEL_HAVE_JACK, and the file's header comment should say that on JACK, RtMidi lists the ports and our own ports do the sending and receiving.

The pacer has to change as well. When it is stopped, either between messages or because WaitUntil gives up, it currently returns Stopped right away. It should call port_.Finish and return Stopped if that succeeds, or Failed with the reason if it does not. That way bytes already handed to the JACK port actually leave before exit. I still need to check that Finish exists on every OutputPort implementation and on the fakes, and what RtOutputPort does in it.

For tests, the pace unit test should assert that the fake port was finished after a stop. The JACK end-to-end pace check should measure each piece from the first one rather than from its predecessor. A stall that delays one piece would otherwise make the next gap look too short even though the pace is correct, and the tolerance comment should say the first piece may itself be late by about a period. The harness's jackd should probably run with --sync, so that the server's cycles and the dummy driver stay in step during the timing checks.